goal_set_frames and goal_set_cycles each repeat the same rule: a limit of zero is refused with "must be at least 1", otherwise it is stored. The duplicated check can drift between the two. The rule should live in one place, with behaviour unchanged.

Today goal_set_frames and goal_set_cycles each test for zero, set why to "must be at least 1" and return false. Otherwise they assign into goal.frames or goal.cycles and return true. The bodies are identical apart from the field. Both fields are probably std::optional<std::uint64_t>, which is why plain assignment works. I want one file-local helper in an anonymous namespace that takes a reference to the optional limit, the value and why. Both public functions then just forward to it. I'm not building a generic goal-setter, because goal_set_screen_hash has different validation. The helper gets a comment saying a limit of none is no limit, so it is refused.

The public signatures and the message text stay the same, so callers need no edits. A test should pin down three things. Zero is rejected for both frames and cycles, with why equal to "must be at least 1" and the field left untouched. A value of 1 is accepted and stored. A large value such as the maximum uint64 is stored as given.